On a PostgreSQL host, the incoming-invoice tax posting cannot pick its rules on the server. The embedded database answers `PKG_TRIBUTACAO_ENTRADA.REGRA_ITEM` and `REGRAS_ITEM` for an item and a tax (ICMS, IPI, PIS/COFINS), but the server schema has no such routines, so anything that relies on them fails there. That includes the benchmarks, which should also run against a server database.

The server should give the same answers as the embedded routines for every item and tax: the single winning rule, every winner, or nothing. It should also reject the same ambiguous, unknown-tax and missing-item cases with the same ORA codes.

The server schema text in this file already carries ports of embedded routines, such as the two overloads of `kovra_mat.custo_medio`. It has nothing for the posting's rule choice. The rule is described in host/README.md under "Rule choice" and implemented for the embedded side in rule_choice.cpp. I am bringing that logic to PostgreSQL under the names the host expects, `kovra_mat."pkg_tributacao_entrada.regra_item"` and `"...regras_item"`. Callers lower-case the embedded name and quote it, so these names have to match exactly.

The two public routines differ only in what they do with the winners. `regra_item` returns the single one, or raises ORA-20003 listing them when there are several. `regras_item` joins the ids with commas. I could write the selection twice, but it would drift. Instead, a single plpgsql helper, `escolha_regras`, returns the winners as a bigint array, ids ascending, and both wrappers stay thin. If the array is null, `cardinality` gives null, the `> 1` test fails, and `ids[1]` is null, so "no rule" comes back as null without a special case.

Selection follows the documented rule. The tax name is upper-cased and 'PIS/COFINS' is accepted as PISCOFINS. Anything else raises ORA-20005. A null item raises ORA-20004, and so does an item id that matches no row, tried after `round(item)`. The item's keys come from one query:
- category and entry date from the invoice;
- destination UF, nature and enquadramento from the company;
- origin UF and entity from the supplier;
- NCM from the material.

Outer joins are used and missing values are coalesced to '' or 0. For each tax, the category (and for ICMS, both UFs) must match exactly. An optional key matches when it is 0/null or equals the item's value. A rule counts as restricting on every optional key that holds a non-zero value.

`rank()` over that count, descending, keeps every rule tied at the top. Ties are exactly what must surface as ambiguity, so ranking beats `LIMIT 1`, which would hide them.

Validity compares dates only. `data_inicial` falls back to `kovra.config_kovra.inicio_imposto_entrada_auto` when null. `data_final` null means open-ended.

The optional keys differ by table:
- ICMS has nature, enquadramento and NCM;
- IPI has NCM and entity;
- PIS/COFINS has enquadramento, NCM and entity.

That is why each tax gets its own branch rather than dynamic SQL. The ORA-20003 message has to print the tax as the user knows it, so I map the upper-cased input back to ICMS, IPI or 'PIS/COFINS'.

The test has to pin down agreement, not my reading of the README. For every demo item and each of the three taxes, `regras_item` and `regra_item` on the server must equal the embedded answers, error text included. The demo should also show that most combinations actually choose something. It also needs two perturbations, made in both databases:
- a copy of the busiest ICMS rule under a new id, which must make the items it wins ambiguous on both sides;
- an ended copy of an IPI rule, which must take no item.

The item benchmarks are probably meant to accept a postgresql:// address and run against a server copy. They likely rely on these routines existing there, so I should check them once the schema is in place.